On the backup/restore page, "Restore" can be enabled for a selected backup that the connected unit cannot take. For example, EnableBackupButtons checks only that the first selected row has a backup file. Restore should be enabled, and actually sent, only for a single selected backup whose family matches the connected unit.

Today the restore decision is made in several places, and they disagree. UpdateRowButtons(row) does the full check: online, frame automat, family equal to the connected one, not FamilyQad, exactly one row selected, and no link activity. EnableBackupButtons, however, only looks at whether the front selected row has a backup file. So once a backup finishes and the buttons are re-enabled, Restore can light up for a row from the wrong family or for a multi-row selection. UpdateButtons also passes only the front row along.

I will move the row-level judgement into one const helper, RestorableRow(). It returns the single selected row that the connected unit can take, or -1 otherwise. UpdateRowButtons drops its row parameter. It enables Restore from that helper plus the link-activity check, and when offline it still enables Load for a single selection. EnableBackupButtons and UpdateButtons use the same helper. I also want the restore handler to call it again after the confirmation box, because the selection or connection may change while the question is open. If it fails, the handler shows kCannotExecute and refreshes the buttons.

Tests should cover these cases:
- a family mismatch keeps Restore disabled after a backup completes;
- a multi-row selection keeps Restore disabled;
- an empty backup file keeps Restore disabled;
- a FamilyQad connection keeps Restore disabled;
- a matching single row enables Restore.